SINAN notification records carry no five-year age band. The resident-population tables are being given one, so notification counts cannot be matched to population denominators by age. Each SINAN record should get a nullable five-year band taken from its age in years, labelled the way the other event sources and the population tables label theirs.

Today the SINAN source builds `age_years` and `age_days` from the four-digit `NU_IDADE_N` code through `four_digit_age`, but it has no `age_band` column. SIM and SIH are getting one. The population adapter is moving from raw FXETARIA codes like "0004" to labels like "0-4", so SINAN would be the only event source left without a band to join on. Rather than decode `NU_IDADE_N` a second time, I wrap the same years rule in `age_band_of`. That reuses the existing four-digit decoding, and the band comes out null exactly where `age_years` is null.

The column goes in as nullable utf8, right after `age_days` and before `sex`. That position matters, because the schema test pins canonical field order for `datasus.sinan` and has to list `age_band` there. A mapping test should pin a few ages to their band labels and check that a null age gives a null band. The defaults case for a table with no mapped fields probably needs a null `age_band` as well.